The production-order closing lists name each order only by user, order number, sub-quote and detail. Production orders with the same number, sub-quote and slot can exist in different years or weeks. When they do, they collide in the closing work tables, and the typed produced quantity or consumption can land on the wrong order, or merge several orders into one. Each order should be listed, edited and closed on its own, by its full key including year and week. Companies that already have these tables must get the corrected layout too.

Today WORKORDFABDET is declared with UTIL, ORDNRO, SUBORC and DETAIL as key fields. The version-11 step creates it and then adds ANO and SEMANA to both WORKORDFAB and WORKORDFABDET as plain added columns. So the year and week are stored, but they are not part of the detail table's key. The closing form already filters lines by ANO and SEMANA, but its update statements match rows only on UTIL, ORDNRO, SUBORC and DETAIL (plus WRK_DETAIL for lines). Two orders sharing a number across weeks or years therefore overwrite each other. The table's key probably rejects the second listing row too.

An added column can't be made part of a table's key after the fact. Since these rows live for only one listing, I'll drop both WORKORDFAB and WORKORDFABDET in the version step and create them again with the new layout, instead of trying to migrate data. I'll declare ANO (text, 4) and SEMANA (text, 2) as key fields right after UTIL in the WORKORDFABDET definition. The step drops both tables, recreates WORKORDFAB through createMissingTables, and creates WORKORDFABDET. It then still adds PLCOMPRI2, PLLARGUR2 and LISTQTDPROD to WORKORDFAB. Those calls have to tolerate columns that the fresh definition already has, which I should check. The WORKORDFAB definition also needs to carry ANO and SEMANA in its key; that still needs a look. The form's update statements for both datasets must include ANO and SEMANA.

A test should list the same order number, sub-quote and slot in three years and two weeks. It should expect three order rows and one detail row per order that has a board line. It should type different quantities per year and week and check that each order closes with its own values. The test bed must let a week be passed in and must not insert a duplicate ORCMAS quote.